The rule for turning loaded rating settings into a set of stop words is written out twice: once in the shipped-settings test and once in a separate tool's main. The two copies can drift apart. There should be one shared definition so both places always agree on which words count as stop words.

Right now the test file has a local StopWords helper in an anonymous namespace. It walks rating.WordGroups, takes every group whose Rating is below StopWordsMinimalRating, splits its Text on whitespace with an istringstream, and collects the words into a std::set. The tool's main repeats the same loop inline after RateFile. If someone changes the threshold comparison or how words are split in one place, the test would stop checking what the tool really uses.

I'm moving the helper into the page_facts support code as StopWordsOf, next to MetaKeywords and the other page helpers that both places probably already link against. Its behaviour stays identical, including the strict "below" comparison. The header only needs a forward declaration of TRating. The implementation file includes indexer/rating.h and <sstream>. Both callers drop their copies and their <sstream> include. The existing assertion that the shipped settings give more than 500 stop words keeps covering the shared function.